The store code's debug messages are plain qDebug lines written in Polish. They can't be filtered or switched off on their own, and most people reading logs or bug reports can't follow them. They should be in English and grouped under one store logging category that can be toggled separately.

In StoreLoader::list, a machine whose name is already in `listed` is skipped. The code prints a Polish qDebug line naming the skipped file and the earlier file. It then records the duplicate in m_duplicates and returns false. The other store files do the same with qDebug for temporary files, unreadable files kept aside, failed opens and removes. There is no category, so these lines can't be filtered without also silencing the rest of the application's debug output. I'll route all of them through qCDebug(lcStore), from a shared store logging header, and translate the text to English. The translated user-facing text of systemErrorText stays as it is, but the debug line needs an untranslated English form of it.

Here only the message and its include change. The duplicate is still recorded and the function still returns false, so the duplicate handling is untouched. The QDebug include is no longer needed. Tests should keep checking that m_duplicates gets the source path, the machine name and the first file. If the output is checked, it should appear under the store category.